Every external tool we launch, such as the SBOM and vulnerability scanners, currently inherits our whole environment, including TALVOR_TOKEN, the TALVOR_SIGNING_* key variables and any other tokens, passwords or keys the user has exported. These tools have no use for our credentials and should not receive them. Children should still get everything else, including proxy and registry settings. The scanners' own SYFT_* and GRYPE_* variables must still reach them, because they may carry the tools' registry and database credentials.

Right now run_process builds its argv vector and hands the global environ straight to posix_spawn, so whatever this process holds goes to every child unchanged. There is no filtering step. I want one rule that decides whether a name is withheld, plus a helper that copies environ without those names. Both go in the header so that tests and other callers can use them. The rule: TALVOR_TOKEN exactly, anything starting with TALVOR_SIGNING, then a pass for names starting with SYFT_ or GRYPE_, and after that any name ending in _TOKEN, _SECRET, _PASSWORD or _KEY, compared without regard to ASCII case.

The order of these checks matters. Our own variables are tested first, so nothing can exempt them. The tool prefixes come next, so GRYPE_DB_... or SYFT_REGISTRY_..._PASSWORD still get through. I prefer a denylist to an allowlist of passed variables. An allowlist would have to foresee PATH, HOME, locale, proxy and certificate settings, plus whatever else the tools read, and missing one would break scans in ways that are hard to diagnose. Proxy and registry names don't end in any of the four suffixes, so they pass. For the suffix check I only uppercase the text side, since the suffixes are written in uppercase. An environ entry without '=' goes through find returning npos, so the whole entry is treated as the name, which is acceptable.

posix_spawn takes a char* array, so I build a vector of strings and a parallel null-terminated pointer vector next to cargs. Both live in the same scope as the spawn call, so the pointers stay valid. Tests should check that TALVOR_TOKEN, TALVOR_SIGNING_KEY, github_token and DB_Password are withheld, that SYFT_REGISTRY_AUTH_PASSWORD, HTTPS_PROXY and PATH are kept, and that child_environment drops a withheld variable set just for the test.